When solvane is started with a signal already ignored, as nohup does with SIGHUP, that ignore should hold for the whole run. A render started that way should not end when the terminal hangs up. It should read its input to the end, write its output and exit successfully. Signals that were not ignored, such as SIGTERM, should still end the run by that signal, remove the temporary file in flight and leave an earlier output untouched. No test covers this today, and the test harness cannot start solvane with a signal ignored.

solvane reacts to SIGINT, SIGTERM, SIGHUP and SIGPIPE so that an interrupted render removes its temporary file and ends by that signal. The existing test, ASignalRemovesTheFileInFlightAndKeepsEveryCompleted, covers that. A handler installed without checking the current disposition, though, would override an ignore inherited from nohup, and a hang-up would then stop a render the user meant to keep running. Whether the installation code checks for an inherited ignore still needs a look. Either way, the behaviour should be pinned by a test so it cannot regress.

The harness cannot express "started under nohup" today. In the child, start() resets those four signals to SIG_DFL, because a test launched from a background job inherits ignored interrupts and solvane should start as it would from a terminal. I will add a trailing parameter, a list of signals to ignore, defaulting to empty so existing callers are unaffected. In the child it has to be applied after the reset loop, or the reset would undo it.

For the test, I feed frames through a pipe made with O_CLOEXEC, so that solvane does not inherit the writing end and sees end of stream when the test closes it. The parent closes the reading end right away. The render is a raw 8x8 stream with --no-overlap, and each frame is 8·8·4 bytes. After the first frame I wait, with appears, for a temporary file. That proves solvane is mid-render and past its signal setup. If the file never shows up, I SIGKILL the child, reap it and fail, so the test cannot hang. Then I send SIGHUP, sleep 300 ms and check with waitpid WNOHANG that the child has not ended. The check can only catch a death inside that window, but a default SIGHUP kills at once, so the window is enough. Then I write a second frame, close the pipe and require exit status 0, an output exactly two frames long and no leftover temporary files.

The second half keeps the promise that ignoring one signal does not blunt the others. I start the same render again with SIGHUP ignored, send one frame, wait for the temporary file, then send SIGTERM. I expect killedBy(SIGTERM) and an empty temporary set. The output from the first run must still be two frames long, because an interrupted render must not touch the file it was about to replace. I close the writing end only after finish. The child dies by the signal, so it never waits on end of stream.

Edge cases I am deliberately leaving alone are SIGINT or SIGPIPE ignored at start. The harness parameter allows them, but SIGHUP under nohup is the real-world case. Standard output goes to the null device here, since the output is a named file, so SIGPIPE does not come into play.

Nothing else in this file needs to change beyond the harness signature. If the signal setup in solvane does overwrite an inherited SIG_IGN, it has to read the current disposition before installing each handler and leave an ignored signal alone. That is the fix this test should drive.